Today the scenario build does its work and also reports the result. On any error it shows the message and ends the program, leaving the error number, position, source file name, line and detail as fields on the form. A caller that wants to decide for itself what to do with a failed build cannot. A second build on the same form may also see what the first one left behind. The build should run silently and hand back a complete description of its outcome. Reporting should be a separate step that behaves exactly as the package program does now.

Right now `memorizza_percorso(j)` is both the build and its report. When something goes wrong it writes the error into members of `Form1` (`codice_errore`, `posizione_errore`, `sorgente_errore`, `riga_sorgente_errore`, `dettaglio_errore`), shows the message and throws `fine_programma`. The tests show the cost. The helper `costruisci` has to catch the exit to learn anything. The source-error tests prime `posizione_errore` with -1 before each run so they can tell "no position" from a stale one. A caller that only wants to know what happened has to read the form's fields after the program has already been told to stop.

I want the build to return a value that describes the outcome and to show nothing itself. That value, `esito_build`, carries the error code, an optional position, which source the error belongs to (`sorgente_build`: none, line or train), that source's file name, the line in it, a detail text, the stamp number that failed, whether the grid got sized, and whether the files were written. `riporta_build` then takes the value and does what the program did before: show the message and end with status 1, or return on success.

An optional position is clearer than the -1 sentinel, since -1 only worked because the tests set it by hand. I could have kept the members and let callers read them after a non-throwing build. That keeps the stale-state problem, and it ties every caller to the form's internals.

The members `posizione_errore` and `dettaglio_errore` still exist. The build must reset them at its start, and after a clean build they have to read 0 and empty.

The attribution rules have corners that the table test should pin down:
- **Clean build:** code 0, no position, no source, line 0.
- **Missing line source:** 101 against the line source, with no position and the grid not sized.
- **Speed beyond the grid in the train source:** 15 at position 20000, train source, line 3.
- **Progressive not a multiple of 50:** error 2, which belongs to the line source but has no line number.
- **Error from the pass after a 15:** the pass's 12 at 1500 replaces the train source's 15. The outcome must drop the source and the line, because that line is not the pass's.
- **Failed stamp:** an `abbattimento` entry gives code 0 but a failed stamp of 1250.

In every case the detail is empty, the "files written" flag agrees with whether the `.dat` file exists, and the build leaves no messages behind.

The second test covers builds one after another. First a train source with `sabbia, 70000` fails with 25 on line 3 and a non-empty detail. Then the same form builds clean sources. The outcome must show no trace of the first run. The line `.dat`, sim and `.dat` files must match byte for byte what a fresh `Form1` over a fresh fake produces from the same sources.

Other code has to follow. The `costruisci` helper becomes `riporta_build(memorizza_percorso(j))`, so the existing exit-status tests keep their meaning. The source-error tests read the returned value instead of the form's fields. The package program and the build command probably need to call the report step, or consume the value directly; I still need to check each caller of `memorizza_percorso`.